The headless runner has no way to run the MQTT bridge. Only the desktop program can bridge a session to a broker. Users of the headless program should be able to pass --mqtt URL and the related options. The bridge should then run alongside the displays, and its log lines should go to standard output with the rest of the session's log.

Today TMqttBridge takes a TDLogMessage callback along with the options and the session. It keeps that callback as FLog, hands it to TMqttLink, and calls it in Reject only when it is set. So whoever builds the bridge has to supply a log sink of their own. In the headless program the session's log already goes through the printer, so wiring in a second sink would be redundant. I'd rather have the bridge log through TDisplaySession::Log. I'll store a const reference FSession, have Reject call FSession.Log with the "MQTT" source, and give TMqttLink a lambda that forwards to the session. The constructor then takes only the options and the session, and the DLogObject include goes away. The bridge's comment used to say log lines come from any thread. Because the link's callbacks now land in the session log, I still need to check that TDisplaySession::Log is callable from the link's thread and through a const reference.

Other code has to follow. THeadlessOptions gains a Mqtt member. MqttProgramOptions becomes AddMqttProgramOptions, which appends to an existing option table. In main, CompleteMqttOptions runs inside the same try as the API settings. When options.Mqtt.Enabled(), main builds the bridge after the API server and calls PublishChanges from SetOnTicked. The session test drops its log argument. It should still pin down that a broker that never answers does not delay the ticks, and ideally that a rejection shows up in the session's log.